Two pieces of the main window code are duplicated, and the copies can drift apart. Both top toolbars, "Sets and factions" and "Commands", are built by the same six setup steps, written out twice. They differ only in title, object name and icon size. Applying a column's width is also written twice: once when saved column settings are loaded, and once when the user toggles a column in the menu. This covers hidden columns, the Faction column's content-based width, and fixed widths. Each rule should live in one place, with no visible change in behaviour.

Today buildToolBars creates TheMainToolBar and, after a toolbar break, TheSecondaryToolBar. Both get the same sequence. A QToolBar is created with a title and parented to the form. It gets an object name, and moving and floating are turned off. The icon size is set, 32 for the first bar and 16 for the second. The context menu is suppressed so the user can't hide the bar, and the bar is added to the top area. Only the title, the name and the icon size vary. If someone later changes the policy of one bar and forgets the other, the two bars behave differently for no reason.

A local lambda inside buildToolBars fits here. It takes the title, a Latin-1 name and an icon size, does the setup, adds the bar and returns it. A member function would also work. But nothing outside this function builds toolbars, so a lambda keeps the helper scoped and out of the header. Using QString::fromLatin1 for the name instead of QStringLiteral is harmless, because the names are plain ASCII. The break between the bars has to stay between the two calls, so that the second bar still starts a new row.

The column logic is a different case. LoadColumnSettings loops over the mask table. For each entry it checks the menu item and then applies one of three width rules. A hidden column gets zero widths. The Faction column gets GetFactionColumnWidth of its text length, with 40 and 150 as the other two arguments. Any other column gets its table Width three times. RefreshColumnList repeats the same three-way branch, keyed on the sender's checked state. These two paths must agree, or a column toggled by hand would size differently from one restored at startup. Both are members and the logic touches TheListView, so I'm making it a private member, showColumn, that takes the ColumnMaskEntry and a shown flag.

That member needs ColumnMaskEntry in the header. A forward declaration as a struct is enough, since the parameter is a const reference. I should confirm that ColumnMaskEntry really is declared as a struct and not a class. A mismatch could trigger a warning on some compilers. The implementation file already uses the full type, so nothing else changes there.

I want to keep the edge cases exact. The order in LoadColumnSettings stays the same: setChecked comes before the width is applied, and setListWidth runs after the loop. The padding stays at 22 when RowCount is at least 30 and 5 otherwise. RefreshColumnList still returns early when the sender isn't found in ColumnItems, before the table is indexed. The Faction width is still computed from the current text length each time the column is shown, so it follows whatever rows are loaded.

Tests should pin down behaviour that must not change. After buildToolBars, both toolbars exist with their object names and titles. They are neither movable nor floatable, they have their 32 and 16 icon sizes, and they sit in the top area on separate rows. For columns, loading a mask must hide exactly the cleared bits. It must give the Faction column its computed width and the other shown columns their table widths. Toggling a column through the menu must give the same widths as loading that state. The list width must come out the same either way.